The quit question is covered by two separate tests in the main window's test file. One checks that answering No (the close box, unscripted) and Exit keep everything. The other checks, on a fresh window, that Yes on Exit ends the loop. The question's real job is to end the message loop, so its coverage belongs with the tests of the window services and the loop. It should be a single story: a diagram with a piece on it survives No, and then Yes tears everything down.

Today QuitQuestionAnsweredNoKeepsEverything places a white queen, closes the box unscripted, chooses CmdExit, and checks that two identical "Quit?" boxes appeared and that the window, the queen and Pics[1] remain. ExitAnsweredYesDestroysTheWindowAndEndsTheLoop starts from an empty editor and scripts IDYES. Each test builds its own EditorWindow fixture, and the Yes case never shows that the teardown happens to a window that has just refused to quit. I'd rather have one test in the platform file, next to the loop tests. It needs the editor fixture header, and the file's opening comment should mention the quit question.

In the merged test I click the square with SelPiece = WQ, clear records, and press the close box. I check exactly one box with the expected text, caption, owner hwnd and MB_YESNO | MB_ICONEXCLAMATION, and that the window, Pos[4*8+3] and Pics[1] are intact. Then I script IDYES and choose CmdExit. Boxes("Quit?") should now number two, since the same question is asked both times. After that the window is gone, MainWnd is null and Pics[1..15] are all null. GetMessage should return 0 with wParam 0. A return of 0 already means WM_QUIT arrived, so the separate message check can go.

This test sits outside the anonymous namespace, because the fixture comes from the shared header. The main-window file's header comment loses "the quit question" so it still describes what that file tests.